At 150 dpi, punctuation in small type is often misread. A full stop of 9 pt type next to capitals 11 pixels high comes out as a dot 3 pixels wide and 2 high, and it is not taken as a stop. A comma-shaped tick sitting high in the line, which is really a single quote, keeps its comma reading. The two ticks of a typewriter double quote are each read as something like ' and r, or , and ', so they are never joined into a double quote. Please make these read correctly without turning real commas into stops.

Today `PreferStop` gives up on any mark whose height or width is more than a quarter of the line's cap height. The test is `4 * b.Width > cap`. A 3-pixel-wide dot beside 11-pixel capitals gives 12 > 11, so it is rejected before its place on the baseline is even checked. The cause is the threshold cut. A small dot's grey edge crosses it a pixel wider than it does vertically, so the dot comes out wider than it is high. I'll let the width go up to a third of the cap height and keep the height limit at a quarter.

Loosening the width alone would catch small commas. A comma is a bit wider than a dot, and its tail dips just under the baseline, still inside the `max(1, cap / 8)` tolerance. So a mark wider than a quarter is taken as a stop only if its bottom is not below the baseline. A mark that narrow stays as before. A wider one standing on or above the baseline becomes a stop. A wider one hanging below it keeps its reading. This split is narrower than a general rule about descent, which would also hit the one-row-low stops the tolerance allows for now.

For quotes, I'll add a second pass in `ApplyLineMarks` after `PreferStop`. If the top reading is ',' and the box's bottom sits at least half the cap height above the baseline, an apostrophe among the three best moves to the front. A comma hangs from the baseline, so at that height the same tick has to be a quote. The two passes should not fight. The stop pass needs the bottom within `max(1, cap / 8)` of the baseline, and the quote pass needs it half the cap height above, so a mark meets both only if those ranges overlap. That probably only happens with a very small or degenerate cap height.

Both passes reorder `Best` in the same way, so I'll share that in one helper. That helper should also skip empty slots (`No == 0`). The old code would rotate a '.' into first place without checking that the match was real, and a placeholder entry should never be promoted.

`JoinQuoteTicks` currently counts a box as a tick only when its first reading is an apostrophe. That is why typewriter pairs read as ' plus r never join. I'll compute the line's cap height and baseline there with the same `LineCapHeight` and `Baseline` that `ApplyLineMarks` uses. A box will then also count as a tick if it is raised: its bottom at least half the cap height above the baseline, its height no more than half the cap, its width no more than a third, whatever it was read as. When the cap is 0 the raised test is off and only the apostrophe rule applies, so lines with no usable cap height behave as they do now. `TicksPair` still decides whether two ticks belong together, and the joined box is still re-recognized, so a wrong tick guess costs only a second recognition.

Tests should pin down these cases. A 3×2 dot on the baseline beside 11-high capitals reads as '.'. The same width reaching a row below the baseline keeps its comma reading. A dot no wider than a quarter and a row low still becomes a stop. A ',' reading high in the caps becomes '. A pair of high ticks read as ' and r, or , and ', is joined. Empty library slots are never promoted. Other files change alongside this, adding a check for whether a line's print keeps comma tails in its ink. The stroke-letter tests that rely on comma-versus-stop decisions probably need a look so the two places agree.